The main window has a Settings button, but pressing it does nothing. Users have no way to open the settings window from the main form to change names or other options, or to reach the data folder and help page from there. Pressing Settings should open that window on the current settings, so users can change them without leaving the program.

Today btSettings sits in the layout, but BuildLayout connects only the other buttons and timers, so a click has no effect. A settings dialog already exists and is entered through ShowSettings, which takes the settings object and a master describing the host: data path, a shell for opening addresses and folders, the help address, and the parent window. The window has no shell or help address yet. So the environment struct needs an IShell pointer, which may be null, and a HelpUrl string, and main has to fill them with a Qt shell and the help page address.

I add a slot, connect it alongside the other button connections, and build the master from FDataPath and FEnv. I wrap the call in FErrors.Guard, as I expect other handlers do, so a failure in the dialog does not escape the slot. Saving stays with the dialog. It edits a copy, copies it back on OK, and writes the file only when the name field is left, so the slot does not save anything itself. If the environment gives no shell, a null pointer is passed on, and the dialog probably has to cope with that. A test should check that clicking Settings reaches ShowSettings with the window's data path, shell and help address, and that an exception from it is caught by the guard.